Every option and positional in the subcommand table states its shape twice. It states it once in the helper's name (required, optional, defaulted, repeatable, single or list) and again in the type of the field it fills. Nothing stops the two from disagreeing, and keeping them in step is busywork whenever a field changes type. I want one way to declare an option and one way to declare a positional, with the shape taken from the field's type. A default value should be stated as an add-on to the option, and hidden options, `-o` and environment fallbacks should keep working.

Today the table is built from five constructors: `required_option`, `optional_option`, `defaulted_option`, `repeatable_option` and `positional_list`, plus plain `positional` and `trailing`. Each one is handed a pointer to a member whose type already says what the argument can hold. `repeatable_option` always targets a `std::vector`, as in `break_on_sync_tile` and `ObjectLink::symbol`. `positional_list` targets a vector such as `ObjectLink::objects` or `HostRun::calls`. `optional_option` probably always targets a `std::optional`. The helper name adds nothing the compiler cannot learn from the member pointer. It can only be wrong: a repeatable helper pointed at a scalar, or a required one at an optional field, would be caught late or not at all.

So I want `option` and `positional` to deduce the shape from the member type. A vector member means repeatable for an option and a list for a positional. An optional member means the option may be absent. Any other type means required. The shared helpers already show this lining up. `output` takes a `Path C::*`, so it comes out required. `ExchangePlan::output` is declared on its own and was optional, so its member is probably a `std::optional<Path>` and stays optional under deduction.

Defaults are the one case the type cannot express. `device` fills a plain `std::string`, and `base`, `tiles`, `page_size` and the rest are plain values too, so by type alone they would look required. That is why the default becomes a chained modifier, `.defaults("...")`, next to `hidden`, `with_short_o` and `from_env`, and not another overload or a sixth constructor. The default stays a string in the same unparsed form, so it still goes through the argument's converter (`to_address` for "0x4c000", `to_size` for "4096"). Setting a default has to clear the required flag. `sdk` stays required with its `from_env("KESTRO_SDK_ENABLED")` fallback, exactly as before.

`trailing` keeps its own name. Its member `flags` is probably a vector of text, but it must collect everything after `--` and not act as a positional list. The matcher tells those apart by `ArgumentShape::Trailing` versus `PositionalList`, so deduction must never turn a vector positional into trailing or the reverse. The matcher's logic for giving each token to the first positional that still takes one depends on that shape enum. The argument-matcher source is being reworked too, and I need to check that it still reads the same shapes the new constructors produce. Combinations the types make meaningless, such as `defaults` on a vector, or a positional over an optional member, are unclear. I would rather reject them at compile time or at table construction than give them quiet meaning.

Beyond this table, every other caller of the old constructors has to move over, and the old names should go so the two styles cannot drift apart. Help and usage text is probably built from the same spec, so it should still mark defaults, required options and hidden ones as before.

Tests should cover each deduced shape. A plain-typed option with no default is reported missing when absent. The same option with `defaults` takes its default. An optional member stays empty. A vector option gathers repeated values in order, as with `--symbol` and `--tile`. A vector positional takes all remaining free values, as with `objects` and `calls`. `break_on_sync_tile` stays hidden yet repeatable. `sdk` is filled from the environment. `-o` still maps to `output` for both the required and optional variants.